The parallel relaxation only supports one way of ending the lattice at its edges, the edge-copy rule, where sites on the border take the neighbour field of the cell they repeat. Users studying finite-size effects also need periodic boundaries, which wrap row n to row 1, and open boundaries, where border sites have fewer neighbours. They want to choose the boundary through the relaxation options, with edge copy as the default so existing runs are unchanged. Every evaluation path must honour the choice, including the fast, extended-precision and per-site diagnostic fields.

Today ParallelRelaxation applies the edge rule in two unrelated ways. RowFor builds a local `EdgeRule rule(n_)` each time it is called and uses it to find the source cell and neighbour offsets for the inner sites of a row. The per-site helpers (OneSite, ColumnSite, and the `field` lambda inside SiteFields) call `SiteField<double>` or `SiteField<long double>` with only the lattice, the before and after spin arrays, and the coordinates. That means the helper decides the neighbours itself, presumably with an edge-copy rule built in. Because of this the boundary cannot be changed in one place. A user option would have no effect on the per-site paths and would be lost every time RowFor rebuilds its rule.

My plan is to give the class a single `EdgeRule rule_` member built from `n_` and `options.boundary`, and to pass it to every `SiteField` call. RowFor will then hold a reference to `rule_` instead of constructing a new rule. This way the kernel path and the scalar path read their neighbours from the same object, so they cannot disagree. Another option is to keep building the rule locally and thread the boundary through each call. That spreads the choice across several sites in the code and also keeps rebuilding the rule on every row, so a member is simpler. The member has to be declared after `n_` so that `rule_(n_, options.boundary)` sees an initialised side length. The header declares it right after `options_`, and the initialiser list follows that order. The header also needs an include of edge_rule.h, a `boundary` field in RelaxationOptions that defaults to EdgeCopy, and an `Edges()` accessor so callers can check which rule is in force.

The edge cases are rows 1 and n and columns 1 and n. Under edge copy the column-edge sites of a middle row take the field of (i, 1). Under periodic and open boundaries they take their own field, so I will fix ColumnSite's comment to say that. RowFor's comment has to say the same thing for rows: under periodic boundaries row 1's upper neighbour row is row n, and under open boundaries row 1 has no upper row and row n has no lower one. The `rows` array already uses 0 to mean "none", so I expect open boundaries to fit, but I still need to check that `rule.Offsets` reports missing neighbours in that form. I also need to check that `Source(i, 2)` is the identity when the rule is not edge copy.

`SiteField` now takes the rule as a parameter, so every other caller has to change as well. The edge-rule test now passes `EdgeRule(c.n)`, and I still need to find any remaining callers elsewhere in the project.

The tests should check that the default EdgeCopy setting gives results identical to what the code gives now. For periodic and open boundaries, they should check that a full parallel pass matches one-site-at-a-time evaluation on small hand-built lattices, paying particular attention to the corners and to rows 1 and n. They should also check that `Edges()` reports the boundary that was requested.